Looking up the unshifted character of a key from the X server's keyboard layout currently lives in a private helper that only reads the layout of the application's own display and is never exercised against a real one. It may silently produce nothing if the connection hasn't been prepared for keyboard queries, and the only test covers the offscreen case, where the answer is always empty. I want the layout lookup to work on any given X connection, handle a missing connection cleanly, and be testable against a headless X server with a known default layout.

Today `base_level_character` asks a function-local singleton in an anonymous namespace for its keymap. The singleton's constructor gets the X connection from `qGuiApp`'s X11 native interface. It creates an xkb context, finds the core keyboard device, and builds the keymap from it. The lookup then takes the first keysym on level 0 of layout 0, lowercases it, and turns it into UTF-32. It returns nothing for anything at or below 0x20 or equal to 0x7f. Nothing in this path beyond the null-keymap check ever runs under test. The test binary runs on the offscreen platform, so the only check is that key code 10 gives `nullopt`.

I see two problems. The first is that xkbcommon's X11 support needs `xkb_x11_setup_xkb_extension` called on a connection before it can ask for the core keyboard or a keymap. The current code never calls it and relies on someone else having done it on Qt's connection. I'd rather not depend on that. If the setup call fails, the right answer is "no keymap", not an unchecked failure further in. The second problem is that the class is hidden and tied to `qGuiApp`, so it can't be pointed at a display a test controls.

My plan is to move the class into the header and give it an explicit constructor that takes an `xcb_connection_t*`. It gets a `loaded()` query and a const `base_level_character(key_code)` member. The free `base_level_character` stays the public entry point for the app's own display. It keeps a function-local static instance built from a lambda that fetches Qt's connection, or null when the platform isn't X11. That keeps the read-once-on-the-UI-thread behaviour without a separate singleton type. I could keep `unique_ptr` with custom deleter structs. But the header should only forward-declare `xkb_context`, `xkb_keymap` and `xcb_connection_t` so xkbcommon stays out of its includers. So I'll hold raw pointers, free them in an out-of-line destructor with `xkb_keymap_unref` and `xkb_context_unref`, and delete copy construction and assignment. Those unref calls should tolerate null, which covers every early return in the constructor. While I'm in the lookup, I'll hold the codepoint as `char32_t` so it passes straight to `QString::fromUcs4` without the `reinterpret_cast`.

Edge cases follow the constructor's early returns. A null connection, a failed extension setup, a failed context, or a negative device id each leave `keymap_` null. In that case `loaded()` is false and every lookup gives `nullopt`. Key codes outside the legal X range are refused by `xkb_keycode_is_legal_x11` before the keymap is consulted. Keys whose base level is a control character, space or DEL still give nothing. So do keys with no symbols on that level.

Other things to change: the header needs the forward declarations and the class declaration, and the `<memory>` include goes from this file. The test target needs xcb and the Xvfb support helper linked in. That build wiring still needs a look.

The test should start an Xvfb display, connect with plain xcb, and build the keymap from that connection. It should assert the keymap loaded, then check key codes against the server's default US layout. Digits and punctuation should give their unshifted characters: 10 "1", 19 "0", 20 "-", 21 "=", 34 "[", 61 "/". Letters should come out lowercase: 38 "a", 57 "n". Return (36), Shift_L (50) and space (65) should give nothing, and so should 3, which is below the X key code range. It should also assert that a null connection yields an unloaded keymap. The existing offscreen test stays as it is, confirming the app-level lookup is empty off X11.